When the user closes the editor's camera in the middle of a video recording and agrees to give the recording up, the camera should let go of everything it held. That means its container and controller, the engine with its frame buffers and scene recorder, and the capture session with its video and audio inputs and outputs. Nothing checks this today, so a retained session could keep the camera and microphone busy and hold memory after the editor is back. A test should pin the release down for this path.

The editor camera tests check that closing brings back the editor. They check the navigation state and nothing about what stays alive. Closing during a recording is the path most likely to leak: a scene recorder is running, and the close goes through a confirmation alert before anything is torn down. I want a test that drives that exact path and then checks every object that ties up hardware or memory. Whether real leaks exist there, and where they would need fixing, still needs a look once the test runs.

The plan is as follows. Open the camera, then wait on the main queue with dispatch::testing::runMainQueueUntil until the engine's captureSession is running, because the session probably starts asynchronously. Switch to video mode, start recording, and wait until hasRecordedScenes. Then take weak pointers to the container, the camera, the engine, the session, the video and audio inputs, the video and audio outputs, and the still image output. They must be taken before anything is reset, because engine is only a reference into the camera. Next, closeCamera should raise an alert, found through ui::AlertView::visibleAlert. I assert that it is there, then answer it with button 1, which is probably the button that agrees to give up the recording. I pass that to the camera's alertViewClickedButtonAtIndex and dismiss the alert.

The test's own strong references have to be dropped, or they alone would keep things alive. After that I advance the UI clock by one second and expect nothing presented. Release may hop through queued blocks, so for each weak pointer I run the main queue until it expires instead of checking once. The failure message carries the index so a failing object can be named. The test needs the dispatch testing and AlertView headers included.